The three popup page-text helpers (linking a picture to a popup, resizing a popup anchor, and removing a popup link) use camelCase names. The menu commands that call them use Underscore_Style names. The helpers should follow that same naming so the popup code reads consistently and can be searched as one family. Their behaviour must not change.

The header declares linkImageToPopupText, setPopupSizeText and removePopupLinkText. Each takes the page text and a PopupElementIdentity and returns the rewritten text, reporting success through found, changed or popupPage. Their callers are the command functions mnu_link_popup_Click, Resize_Popup and Delete_Popup_Link, and those read differently. I am renaming the helpers to Link_Image_To_Popup, Set_Popup_Size_Html and Remove_Popup_Link_Html. Parameters, doc comments and behaviour all stay the same. I am not adding aliases that keep the old names, because two names for one function would defeat the point.

Everything else has to move together. That means the definitions, the three call sites in the popup commands, and the PopupMarkup test. In the same pass I give each menu action its own named handler instead of connecting through loops. The tests' calls to dialog handlers have to follow that dialog's renamed cmd_Annulla_Click and cmd_Ok_Click. The existing test already checks the link, resize and remove results and the no-match case, so it only needs the new names. If any other caller still uses the old names, the build will flag it.